Our window abstraction has no way to place a window at a chosen screen position, and no way to let the user resize a resizable window by dragging from its bottom-right corner. Callers such as a borderless or custom-drawn window need both to behave like a normal window. A resizable SDL window should resize from its bottom-right corner, and moving a window should leave a fullscreen window where it is.

The base Window interface offers centre() for placement but nothing to put the client area at an arbitrary (x, y). It also has nothing to start a user resize. I'm adding two pure virtuals, setPosition and startResize. That means every implementation has to provide them: the SDL window, and the test fake, which should record posX/posY and count resizeStarts so tests can assert that callers made the calls. Any other backends still need checking. For SDL, setPosition forwards to SDL_SetWindowPosition, guarded by a null win and skipped when isFullScreen(), because moving a fullscreen window makes no sense.

For resizing I could try to drive the drag myself from mouse events. A cleaner way in SDL is a hit-test callback. The window manager then performs the resize natively, so startResize can be a no-op. I install cornerHitTest in the constructor only when the window is resizable. It returns SDL_HITTEST_RESIZE_BOTTOMRIGHT for points within the last 20 pixels of both width and height, and stays strictly inside the window size. Everything else returns SDL_HITTEST_NORMAL, so ordinary clicks are unaffected. The callback reads the size each time, so it keeps working after a resize.